When the host reads an EXR it can splice itself, it first loads the entire file into memory and only then parses the header and holds the chunks as blocks over that copy. For large EXR frames this doubles memory use and makes the initial load wait on reading the whole file, even though most chunks are only needed when decoded. EXRs the host handles itself should be read from the open file, with each chunk's bytes read only when it is decoded. The whole file should be loaded into memory only when the image library has to take over.

Right now `ReadOwnExr` drops any attached blocks and calls `Slurp` to pull the whole file into `frame.file_bytes()`. It then runs `CheckHeaderBytes`, `DescribeExr` and `OpenExrBlocks` against that in-memory vector. `LibrarySpecOf`, the callback passed to `frame.Reset`, also assumes the bytes are in `file_bytes()` and builds a memory reader over them. So the full read is paid up front on every frame, whether or not the frame ever needs the library.

My plan is to open the file once as a shared `InputFile` and give the header check, `DescribeExr` and `OpenExrBlocks` access to it by position. The header check goes through a `ReadAt` lambda over `input->ReadAt` plus `input->size()`, so it reads only what it needs. `OpenExrBlocks` takes the shared pointer itself, since the blocks outlive this function and have to keep the file open. I could have kept the vector and memory-mapped the file behind it. But that would still tie the blocks to a buffer whose lifetime `FrameBuffer` manages through `file_bytes()`. A shared handle owned by the blocks is the cleaner ownership.

The contract to keep is this: a false return means the library must read the file, and the file's bytes must then be in `frame` with `slurped` telling whether that worked. So every path that falls back after the file opens reads the whole file then, through `input->ReadAll(frame.file_bytes())`. That includes `DescribeExr` failing and `OpenExrBlocks` returning null. I route both through one exit by keeping an `own` flag rather than returning early. If `InputFile::Open` fails, I return false with `slurped` still unset, and the caller probably treats that as a failed read. That needs a check. `file_bytes()` is cleared up front, so a frame that ends up with blocks holds no stale bytes.

`LibrarySpecOf` can no longer count on `file_bytes()`. When the frame has blocks, it asks them for the file's contents through `ReadBytes` into a local vector and fails if that read fails. Otherwise it falls back to `file_bytes()` as before. The signatures of `DescribeExr` and `OpenExrBlocks`, and a `ReadBytes` on the blocks type, change in their own files. `CheckHeaderBytes` also needs a positional sibling, `CheckHeader`. Any other code that reads `file_bytes()` on an own-EXR frame needs a look, since after this change it will be empty.

Tests should pin down a few things. An own-EXR frame decodes the same pixels as before, while `file_bytes()` stays empty after the read. A file that `DescribeExr` rejects still reaches the library with its full bytes loaded and `slurped` set. A truncated header yields the same `Unreadable` status as before. `LibrarySpecOf` still produces the same `ImageSpec` for a block-backed frame.